The call to fltk::runMessageDialog in FltkWindow::messageBox is wrapped differently from what the project's formatter produces for this line width. That makes formatting checks flag it and adds noise to later edits. It should be reflowed to match the formatter's output, with no change in behaviour.

FltkWindow::messageBox builds a message dialog by passing the window, title, text with LF breaks, buttons, font index and pixel size to fltk::runMessageDialog, and stores the result in a const MessageAnswer. Right now the call opens on the declaration line and puts its arguments on indented lines after it. The formatter probably wants a different wrap: break after the equals sign, start the call on the next line, and align the remaining arguments under the opening parenthesis. I only re-wrap this one statement. The arguments, their order, and the comment below stay exactly as they are, so nothing changes at runtime.

I follow the formatter's layout rather than picking my own so that it won't reflow this statement again on the next run. No test is needed beyond the formatting check passing and the build compiling unchanged. Whether other files need the same reflow still needs a look.